Closing the main window with unsaved protocol changes loses them without warning. The program should first ask whether to save, discard or cancel. Session scripts must be able to drive this question too, with `reply save`, `reply discard` or `reply cancel` and a `close` step, so closing can be tested without a display.

The Ui interface is gaining a question box, ask_save, that returns Save, Discard or Cancel. That means HeadlessUi, the implementation scripts run against, has to answer it without a person. I'll copy the way file answers already work. A reply queue is filled by the script's "reply" command and taken from the front on each question. Every question goes into a questions_ list so tests can inspect it, and it is printed to out_ as "question: TEXT" in the same place message boxes print. If no reply is queued, the question is cancelled and a note is written. Cancel is the choice that keeps the user's work, and it is also what closing the dialog means in the Qt version.

pending_replies() gives the script runner what it needs to report a reply that no step used, the same way it reports unused answers, so one reply can't quietly answer a later, unrelated question. Tests should check the printed question line, cancel when nothing is queued, FIFO order, and the error for a reply left unused.